The issue-purge form, like other forms, still reaches into the concrete main window class and its headers. It does this to get the issue icon for the list, to open the popup calendar, and to show the backup message. It also passes bare numbers such as 3, 1 and -1 to ShowMsg to choose the icon and help topic. This ties the form to app internals and makes the calls hard to read. I want the form to depend only on the shared main-window interface and to use named message icons and help values. Behaviour must not change: the same icon, calendar, backup text and error dialog should appear.

Today frmPurgeIssues includes app/ListWindow.h, app/MainWindow.h and app/frmMain.h, and it handles a frmMain pointer in three places. In Form_Load it checks that main exists and that SysImageList.size() is greater than 4, then takes entry 4 as the model icon. cmdCalendar_Click calls GetShortDateFromPopupCalendar, and lblBackup_Click calls BackupMsg. Validate and lblBackup_Click pass raw integers to Sys().ShowMsg: 3 with -1 for the validation error, and 1 with -1 for the backup note.

The cause is that the form is written against the concrete frmMain and not against an abstraction. The shared window headers now live under forms/, so I include forms/ListWindow.h and forms/MainWindow.h and drop the frmMain include. mainWindow() needs to return a MainWindow*. I probably also need to check that GetShortDateFromPopupCalendar and BackupMsg are declared on MainWindow, and that BackupMsg is const there, because lblBackup_Click holds a const pointer.

For the icon I use the ListWindow helper listImage(4) and set it only when the QIcon is not null. I choose this over keeping an explicit SysImageList bounds check in every form. frmMyIssues, frmIssueList and frmCustomerList get the same rewrite, so the missing-window and short-list cases are handled in one place. That only holds if listImage returns a null icon when the main window is missing or the index is out of range. It should, because the old code simply skipped setIcon in both cases. I still need to confirm it.

For ShowMsg I switch to MsgIcon::Critical and MsgIcon::Information, with MsgHelp::None in place of -1. The same mapping is used in frmPS, frmIssue and frmReportDef, and frmMain's backup menu maps 1610 to MsgHelp::Backup. A test should pin down four things. The enum values must give the same icon and help behaviour as the old integers. listImage must return a null icon when there is no main window or the index is out of range. The purge list must still get icon 4 when it is present. Validation failures must still show the critical dialog with the same text.